A handler can destroy a TCustomComPort from inside any of its notifications: before/after open or close, line-change events, the links' calls, or OnException. Today that is only partly handled. Open, Close, property setters and error paths can keep running on a freed port, and a port destroyed mid-Close may be left with its device still open. The destructor's promise should hold in every one of these paths: the code the handler returns to never touches the port again, and the device still gets closed.

Right now Open and Close run their notifications one after another: FireBeforeOpen, CreateDeviceHandle, TellLinks, FireAfterOpen, the CTS/DSR/RLSD handlers, and in Close the line-change calls then FireBeforeClose. None of them checks whether the port still exists. RaisePortError returns void, so a setter like SetTriggersOnRxChar goes on and writes FTriggersOnRxChar after OnException may have freed the object. SetPort calls Close and then Open in a row. A Watch type already exists that marks the thread's watches when the port is destroyed. I am building on it, not scattering raw PortGone checks. I add an InTurn helper that runs steps in order and returns false once a step's handler destroyed the port. RaisePortError, RaiseLastError and CheckOpen return bool, so callers can stop, and the setters that returned its result wrap the call in void(...).

The subtle case is destruction during Close. Close sets FClosing, and the destructor then calls Close again, which returns early because FClosing is set. The inner Close therefore never tears down the device, and the outer Close must not touch the freed object. I split the stop-thread, destroy-handle and disconnect work into TearDown. The destructor calls TearDown itself when FClosing is still set. ClosingMark clears FClosing only while the port is still there. Open's catch path must also skip cleanup when the port is gone. Tests should destroy the port from each notification and from OnException in a setter, and from SetPort's close. They should check that nothing touches the port afterward and that the device handle ends up closed.